The sources no longer match the project's formatter output: several files have drifted on wrapping and alignment, and a few tests and screens carry their own small copies of helpers, some unused. Bring the whole tree back to formatter-clean form and drop the duplicated or dead helpers. Behaviour and test coverage must not change, so later diffs stay small and readable.

In this help-screen test the code is right but not laid out the way the formatter wants. The Lua text built for the dialog has one literal that runs past the line limit. The continuation of the ternary that returns the THelpScreen pointer sits one column off from the condition it belongs to. And the steps table packs three entries on some rows, with trailing comments partway along. I want to reformat the file exactly as the formatter produces it, with no hand edits on top.

The risks are small but real. Splitting the literal between "name = " and "'help_screen', " has to rebuild the same Lua string, spaces included, so the dialog still parses and the lookup of "help_screen" still finds the window. The steps table has to keep the same eight steps in the same order with the same page and arrow values. The "past the last" note still has to sit by the second {2, 2} step, and the "not a page button" note by the {7, 0} step, so the comments still describe the right steps. No test logic changes here, so I need no new assertions. What matters is that the existing page-turn test still passes and a formatter check on the file shows no changes. Elsewhere, ShowWindow, Joined and IsTop copies go away. The IsTop callers probably move to a shared TGameRun helper, and I should confirm that it compares the top modal name the same way.